Tapping the heading, course or barometer keys quickly, with several presses landing within a tenth of a second or even in one frame, makes them jump by the fast repeat rate instead of one unit each. Separate presses should each move exactly one unit, the way the trim keys behave. Only a key that is actually held and auto-repeating should speed up.

Right now step_for_now decides a step is "fast" purely on timing: if frame_clock is under last_step_key_time plus 0.1, it returns 30 degrees or 0.05 inches per second scaled by the frame period, otherwise one degree or 0.01 inch. That cannot tell a genuine auto-repeat from two separate quick taps. When presses bunch up in one frame, dt is a single frame period, so a tap steps by a fraction of a unit instead of a whole one. The real signal for a repeat is that the key is still down from its own press, and key_down carries that. So I require key_down to be non-zero as well as the timing check. I keep the timing check too: a key held only briefly should still step one unit.

last_step_key_time still updates on every press, so a tap that comes right before a hold is handled correctly. The SettingKeysStepAndWrap test needs to change. Its "held" case presses twice 0.05 apart without setting key_down, so it has to set key_down to 1 before the repeated press and clear it afterwards. Since key_down stays set across the barometer presses, the barometer still shows the fast step on the second press. A test should also check that two quick presses with key_down clear each move one full unit.